Every finding a worker formats updates one byte count that all workers share, so on runs with many findings the workers keep passing that count's cache line among themselves. Nearly all files stay within their slot's share, so the count rarely matters to them. Findings within a slot's share should cost no shared traffic, while the overall memory bound and the rule for when a worker must wait keep holding.

Today `GateRun::held` counts every unwritten byte in every slot. `Reporter::append` does a relaxed `fetch_add` of each finding's size. It writes early only when `held` passes `HELD_DIAGNOSTICS` and the slot already holds at least `share`. `write` and `DiagnosticsWriter::take` then subtract the whole size. The share test already means a slot below its share never writes early, so counting those bytes in `held` only buys contention. I mean to have `held` count just the bytes beyond each slot's share. A small const helper on `GateRun` will give the part of a size past `share`. `append` takes that part before and after formatting and touches the atomic only when the difference is non-zero. The separate share condition then goes away. The bound is unchanged in substance: at most `HELD_DIAGNOSTICS` beyond shares, plus the window's shares. I'll reword the comment above the constants and the one on `held` to say so.

The risky part is keeping adds and subtracts matched. A finding that crosses the share adds only its overflow. `write`, `take` and the assert in `take` must all subtract the beyond-share amount, or `held` drifts or underflows. A test should show that files below their share leave `held` at zero. It should also show that one large file past its share still forces an in-order early write once the excess passes the limit, and that `held` ends at zero after the run.